The XML save code writes its own replace-via-temporary-file with QSaveFile, while the window size file, screenshots and state directories each handle file writes their own way. Saving should behave the same everywhere, so the XML save should use the project's common file-replacement routine.

Today xml_save_indented renders the document and then writes it through QSaveFile. It enables setDirectWriteFallback so a writable file in a read-only directory can still be saved. A short write cancels the save, and success depends on commit(). That logic is local to this file. Meanwhile other writers in the project, such as the window size file and the screenshot code, are moving to a shared safe_file::replace(path, bytes), and the private-directory setup is moving to safe_file as well. Keeping a second hand-rolled replace here would let behaviour drift.

So after rendering I hand the bytes to safe_file::replace and return its result. I drop the QSaveFile include for the safe_file header. I still need to check that replace keeps the read-only-directory fallback, or decide that dropping it is acceptable. A test should pin down three things: a rendered document lands intact, a failed render still returns false without touching the file, and an unwritable target returns false.